A streamed (non-looping) sound that reaches its last frame stays active until a later mix notices it has ended. A fully decoded sound stops within the same mix. Both kinds should finish at the same moment, so that code and tests asking whether a voice is still playing get consistent answers.

Right now MixVoice handles a streaming sound by adding the whole-frame part of the phase to voice.stream->read and then continuing. The comment there says the decoder already wraps loops into the ring. Nothing in that branch checks whether the reader has caught up with the writer, and nothing checks whether the stream has ended. So a voice whose ring is drained stays active, and it probably only gets dropped in some later pass. The whole-decoded path advances voice.position and can end the voice right away. That is the mismatch.

I want to check right after advancing. If read has reached write and decode_now is set, I first call FillStreamNow, because the decoder may still have frames to give. Only if read is still at or past write and stream.ended is set do I clear voice.active. This covers a ring that is just empty but not finished, which has to keep playing. Looping streams never mark ended, so they continue. A test should play a short non-looping streamed sound and check that the voice goes inactive in the same mix that consumes its final frame, the same as its decoded counterpart.